Several lines in the benchmark source run well past the project's line-length limit: the three-copy track query constant, the PostgreSQL URI builder, the bench-database connection and table-count query, the per-table DDL string, and the SQLite ten-thousand-row query. The formatter flags them and they are hard to read in review. The same clean-up is going across the rest of the tree. The file should conform to the project's formatting rules, and nothing the benchmarks do should change: same queries, same schema, same connections, same measurements.

Today the file mixes formatted and hand-wrapped code. `kTenRows` is one long literal on the same line as its declaration. `pg_uri` builds the URI in a single long `return` expression. In `ensure_bench_schema`, the `connect_postgres` call and the `pg_tables` count query each sit on one wide line. The DDL builder is wrapped by hand at points the formatter would not choose. `BM_RunTenThousandRowsSqlite` passes a two-part literal to `db->run` nested inside `benchmark::DoNotOptimize`, and the continuation is aligned far to the right. None of this is a bug, but the formatter rejects it, and the surrounding files are being brought to the same style at the same time.

My plan is to run the project's formatter over this file and accept its output, not to restructure anything. I considered rewriting the DDL with a formatting helper or a raw string. That would arguably read better, but it would turn a whitespace-only change into a behavioural one on code that creates a thousand tables with foreign-key chains. Fencing the long pieces off from the formatter would leave the file as the one exception everyone trips over. Pure reflow keeps the review trivial.

The risky spot is string concatenation, because splitting must not change the SQL text. Adjacent literals such as `" (id integer PRIMARY KEY, ..."` and `"created timestamp, parent integer"` merge at compile time, so moving them onto separate lines is harmless as long as every leading and trailing space stays inside its quotes. The `+` chain in the DDL has to stay valid C++: each `+` must still have a `std::string` on one side. That holds because `t` is a `std::string` and the parenthesised ternary yields `std::string` in both branches. I will also check that the `"); INSERT INTO "` fragment, the `ON CONFLICT DO NOTHING` suffix and the `BEGIN;`/`COMMIT;` wrapping come out unchanged.

The other reflowed spots carry no such risk. In `kTenRows` and the SQLite query, only the position of the literal moves, and the two SQLite fragments still join with the space before `UNION ALL` intact. The `connect_postgres` initializer list keeps the same member order, including the `5s` timeout and the empty trailing braces. Breaking `pg_uri` after `":"` only moves the `std::to_string(pg.port) + "/" + db` tail to the next line.

The same formatter pass touches other files: long message constants and the reserved-word table in the query-graph module, and test sources where the formatter also reorders includes so the header under test comes first. Those are cosmetic too, but the include moves deserve a quick look to make sure no header quietly depended on being included after another one.

For verification, the benchmarks must compile and register exactly as before. Running the formatter a second time must produce no further changes. A useful cheap check is to compare the DDL string built for a couple of table indices, at least index 0 and one with a `REFERENCES` clause, before and after the reflow, and to confirm the two query texts are byte-identical. If the bench database already exists with `kTables` public tables, the early return in `ensure_bench_schema` should still skip the rebuild.